The advanced schedule dialog, FrmDsdc2, is hard to read and maintain. Its constructor builds every widget, layout, tooltip and signal connection in one long body. Its clickButton handler packs each button's full behaviour into one switch, including a local lambda and the whole file-dialog flow shared by export and import. Please restructure it so each part of setup and each button action can be read and changed on its own. The dialog must keep working exactly as it does now: same widgets, same order, same enabled states, tooltips and button behaviour.

The constructor of FrmDsdc2 does everything inline. It creates the eight labels and fourteen buttons, then the list widget with its buddy label, then the combo grid and the button rows. After that it registers tooltips, connects buttons, combos and the list, calls showCombos, disables BtnSetUp, calls showEntries, and fills in WindowRules. clickButton is a single switch. For the delete and clear buttons it captures the entries in a local `keep` lambda. Export and import share one case that branches on `k == BtnExport` in three places, with ShowFileDialog in the middle. None of this is wrong, but a reader has to hold the whole function in mind to change any one piece.

I plan to split the constructor into named steps: createLabelsAndButtons, buildList, buildCombos, buildButtonRows, addToolTips, connectButtons, connectCombos, connectList and applyRules. The layout-building steps take the QVBoxLayout so that widgets are still added in the same order. The order of the calls matters. Labels and buttons must exist before buildList sets the buddy, and `ls` must exist before connectList. The showCombos, setEnabled(false) and showEntries calls stay before applyRules, as they are today. The header needs a forward declaration of QVBoxLayout.

For clickButton, each case becomes a one-line call. The options are confirm, addEntry, replaceEntry, keepEntries, checkAll, exportEntries, importEntries and presentDate. BtnApply, BtnCancel and BtnSetUp stay inline because they are already one line. The `keep` lambda could stay a generic lambda inside a member, but a member can't be a template without declaring it as one in the header. So I'll take a `const std::function<bool(const ScheduleEntry&)>&`. The indirection cost is negligible on a button click. Export and import share only the file-dialog step, so I'll pull that into chooseFile(bool save) returning std::optional<QString>. nullopt covers both a cancelled dialog and an empty path list. That lets export and import become separate cases with no `k == BtnExport` checks left.

I need to keep the edge cases intact. Export with no entries must still call exportTo with an empty string, so the editor can say why nothing can be exported, and it must do so before any dialog opens. Import must call showEntries only when a path was actually chosen. replaceEntry must read currentEntry before replace() and restore the row only if it is still within `ls->count()`. keepEntries must still reset currentEntry to -1. The header gains `<functional>` and `<optional>` along with the new private declarations.

Two small renames avoid confusion. The button-row lambda becomes addRow, so it isn't read as a row index. The currentRowChanged lambda parameter becomes `current`, so it doesn't shadow anything named row.

A test should check that the dialog still builds with the same object names. It should also check that BtnSetUp starts disabled and that Ok stores before accepting. Add should select the last row, and Replace should keep the selection when it is still in range. The two delete buttons should remove unchecked and checked entries respectively, and Clear should remove all of them, each leaving no current entry. Check All and Uncheck All should set the flags. Export with an empty list should report without opening a dialog, and a cancelled dialog should change nothing for both export and import.